The quantity dialog that opens from the replenishment list, the collect/pick screen and the backorder form lives as one global object. Every caller fills it in, shows it, and then reads its Tag back. Tests also poke at that global directly. Because the state is shared, one use can leave stale values behind for the next. Callers only get a 0/1 result and cannot see the quantity that was chosen. A caller also cannot open the dialog without it writing to the database straight away. I want each edit to use its own dialog instance, and the caller should get back the whole dialog and be able to choose whether confirming writes to the database.

Today a single global TQuantityDialog is defined in the dialog's source file. EditLineQuantity returns 0 straight away if the row list is inactive or empty. Otherwise it prepares the global, fills in the title, quantity, order number and line number from the current row, calls Person().ShowModal(Screen::NewAantal) and returns the global's Tag. Confirm always runs ApplyNewQuantity, which builds SQL in dm.DBsQueryTrans step by step. For a nonzero quantity that is one update. For a zero quantity it is a delete from bestelserienrs and then a delete from bestelregels, each run through ExecQueryTransGuarded, so a failed batch-code delete does not stop the line delete. The tests reach into the global by name to set the quantity and call Confirm.

The root problem is the shared mutable instance. I will make EditLineQuantity create a local TQuantityDialog, pass its address to ShowModal, and return it by value. Callers then get the title, quantity and Tag of this one edit. The inactive or empty case returns a default-constructed dialog, and its Tag has to read 0, as the EmptyListOpensNoDialog test expects. I need to check that a default-constructed dialog really starts with Tag at 0. If it does not, PrepareQuantityDialog or a member initializer must make sure of it. PrepareQuantityDialog also resets write to QuantityWrite::OnConfirm. Confirm only applies the new quantity when write is OnConfirm, and it still sets Tag to 1 either way. EditLineQuantity takes a write parameter, so a caller can collect the chosen quantity and do the write itself.

I am also pulling the SQL out into NewQuantityStatements, which returns a list of statements, and running them with ExecEachGuarded. Each statement stays guarded on its own, so the rule that the line delete still runs after a failed batch-code delete holds, and the comment keeps saying so. Having the statements as data means a caller that defers the write can reuse the same text. The other option was to keep the global and reset it before each use, but that keeps the hidden coupling. Tests could still not tell which dialog instance was shown.

The test harness needs a way to reach the dialog that is currently on screen. person.Shown<TQuantityDialog>() does that, fed by the pointer ShowModal now receives. The ShowModal signature in the person port and its implementations therefore has to take that pointer. Every caller that used the int result must now read .Tag from the returned dialog. That covers the replenishment screen's ChangeListLineQuantity, the pick and backorder forms, and probably others I still need to look for.

In this test file I replace each use of the global. Tests that drive the dialog directly, such as ListsAddTensAndUnits and DatabaseErrorIsReportedAndTagStillOne, build a local TQuantityDialog. Tests that go through EditLineQuantity set the quantity and call Confirm via person.Shown inside the WhenShown callback, which now has to capture this. The Terug case holds the returned dialog and checks that Tag is 0, the title is "ZIVOSales // Nieuw aantal voor APN 4711 uit aanvul-bestelling" and the quantity is 5, with the lines unchanged.

The tests should pin down several things. Confirming 12 or -2 writes that quantity and keeps both batch codes. Zero deletes the line and its batch codes. A missing bestelregels table is reported with the exact update text and Tag still ends up as 1. An empty list opens no dialog and returns Tag 0. The include reordering in this file is only formatting.